A port number outside 1-65535 is not refused today: it is probably cut to 16 bits when the connection is made, so an account or proxy set to 65536 plus P quietly connects to port P, and 0 or negative values are not rejected either. Out-of-range ports should fail at once, for direct connects, proxy ports and POP3 collection, with a clear message instead of a generic connect failure.

My guess is that the port reaches the socket address as a plain int and gets cut to 16 bits when it is stored, so an out-of-range value turns into a real port. CClientLink::Open resolves the host and connects, and its only failure codes are kNoAddress and kConnectFailed. I want the range check to come first in Open, before name resolution, so that nothing is tried. It should return its own code, kBadPort, so the POP3 collector can fail with "the port is outside 1-65535" rather than "cannot connect". The service's Connect still needs a look, for both the target port and a proxy's port, because it has the same weakness and should return 0 for a bad port.

The test has to show that a bad port is refused, not merely that a connect fails. So I open a loopback listener on port P and try 0, -1, 65536 and P + 65536. The last one is the case that truncation would turn into P. Each value goes through Connect directly, through Connect as the port of an enabled direct proxy, and through link.Open both plain and with TLS. Connect must return 0 and Open must return kBadPort. At the end a 200 ms poll on the listener must find no incoming connection.